The completion search spends too much time judging teacher gap limits. Each candidate placement is checked by recounting the teacher's whole week hour by hour. Each candidate day-end block that might be taken out is checked the same way, with the taken-out list searched cell by cell. These checks share the same set of blocks taken out so far, and that shared work is repeated for every candidate. The search should give exactly the same answers as now, and its cost should depend on the days a change touches, not on the whole week.

Today `GapsWithin` and `TakeOutDayEnds` call `TeacherGapExcess(model, teacher, unit, start, out)` repeatedly. In `TakeOutDayEnds` this happens once per first or last holder on every day, after pushing the candidate onto `out`. Each call recounts the week. Finding the first and last holders also means scanning every hour of every day and running `std::find` against `out`. `TeacherGapBreaches` likewise rebuilds a `GapTally` from the cells, even though the model keeps per-day gap counts (`GapsOn`, `GapsOfWeek`) and can count a day from a bitmask (`CountDayGaps`).

I plan to add a draft object for one teacher's week. It holds per-day bitmasks of hours freed and hours taken, the set of touched days, and the waiting hours. Only the touched days are recounted, lazily and cached in mutable state, and `WeekGaps::Replace` swaps each day's contribution. `ExcessWithout(unit)` tests one more removal against the cached result without changing the draft, which is exactly what the day-end loop needs. `HeldOn(day)` gives the drafted hours as a mask, so the first and last holders come from `countr_zero`/`countl_zero` rather than a scan. There is also a cheap early exit. If the most gap hours the week could hold, with the touched days changed arbitrarily, is no more than the waiting hours, the excess is 0 with no count at all. That settles most placements early in the search.

Edge cases: units the teacher does not teach must leave the draft unchanged, so `Take` and `Put` check `Teaches`. An empty day must be skipped before taking bit positions. `ExcessWithout` has to handle a day that is not touched yet by falling back to `GapsOn`. Limits that are not kept give 0. Callers in the search must build and thread the draft through. Tests should check that the model's incrementally kept breach count matches a fresh hour-by-hour recount under random changes, and that the draft's excess equals `TeacherGapExcess` for the same take-outs and placement.